The two GL benchmarks, the hover highlight on the big picture and the matrix frame, each build the same drawing setup and load a whole synthetic scene with the same boilerplate, then release the GL objects by hand at the very end. When either benchmark skips because GL drawing or the scene load fails, it returns early and the render targets and renderer are never released. I want that setup written once, with the GL objects released on every exit, including skips. Each benchmark should keep timing the same work and reporting the same counters.

Today `highlightOnABigPicture` and `matrixFrame` both repeat the same steps. They call `renderGraph()`, create a `RenderTargets`, build a `FrameRenderer` on it, prepare it and load the colour ramps into a `RampColours`, and skip with "no GL drawing" if that fails. Then they read the synthetic graph with `LoadOptions` depth 64 on `ThreadPool::shared()` and skip with the error's description if the read fails. `targets.release()` and `renderer.release()` only run at the bottom of each function, so both skip returns leave the targets and renderer alive. That is the actual defect. The duplication is what makes it easy to get wrong, and it will get worse as more GL benchmarks are added.

I'll put the GL side in a small non-copyable holder, `FrameDrawing`. It owns the targets, the renderer, the ramps and a `prepared` flag, and its destructor releases the targets and then the renderer, in the same order as now. A `ready(state)` method reports the skip. The scene side becomes a function `wholeScene` that returns `std::optional<Scene>` and skips with the load error itself. I considered a single fixture that also holds the scene, but the matrix benchmark builds its own `SyntheticGraphParameters` while the highlight one uses `debianSized()`. Keeping the scene separate lets each caller pass its parameters. Returning an optional keeps the call site to one check.

Member order matters here. `targets` must be declared before `renderer` so the `renderer{targets}` initializer binds to a constructed object. There is a subtler shift: `RenderTargets` and `FrameRenderer` are now constructed before `renderGraph()` runs, and the renderer is constructed before `targets.create()`. Previously both came after. I still need to look at whether either constructor touches GL, or whether the renderer reads the targets at construction. If both only store state, the order is harmless.

The destructor now runs on every path, including when `prepare()` or `loadColorRamps` failed. So I need to confirm that `release()` on both types tolerates partly prepared objects. It probably does if it deletes only names that were created. The scene is now loaded before the GL check in both benchmarks, so a GL failure costs a scene read before the skip. That only matters on machines without drawing. I also have to check what happens when the scene read fails and GL is unprepared too: `wholeScene` has already skipped, and `ready` would then call `SkipWithError` a second time. I should either check GL first or confirm the benchmark library accepts that. Ramps were moved into the session; now `session.setRamps(gl.ramps)` copies from the holder. That is a one-time copy outside the timed loop, and the holder keeps its own copy.

Inside the bodies I'll bind `renderer` and `targets` as references in the highlight benchmark so `ProgressiveRenderer` and the loop read the same as before. In the matrix benchmark I'll use `gl.renderer` and `gl.targets` directly. `scene` becomes `*scene` and `scene->bundles()`. The trailing release calls go away, and `<optional>` is needed.

To check it, both benchmarks should still run and report the same "curves" and "rows" counters, with the timed region unchanged. A run where GL cannot prepare should skip cleanly with "no GL drawing" and release without errors from the partial state. The same applies when the scene read is refused, which is where the double-skip question above needs settling.